English-to-Dutch translation goes wrong when a causative verb such as "force", "ask" or "allow" is followed by a noun phrase and an infinitive. The infinitive is moved before the noun, so the object's role is lost. It should read "Dwing het systeem om te herstarten" and "Vraag de gebruiker om te bevestigen".

FixupInfinitiveBeforeItsNoun looks for an infinitive that belongs to a preceding noun. When it finds one, it calls MoveWordAfter(d, v), writes "*" into W(j + 1) and returns. It already skips some cases, such as the check on determiners like "the", "this" and "their". It does not know about verbs that take the noun phrase as the one who acts. After "force the system to restart", the noun is the subject of "restart", not something it modifies. Reordering there garbles the Dutch.

I add a guard for this. If the word just before the noun phrase, W(d - 1) with d > 1, has a lemma in a fixed list of object-control verbs (force, ask, tell, allow, want, require, get and so on), the loop moves on. The bound keeps the lookup inside the sentence. Matching on the lemma covers "asked" and "forces" too. The list is closed, so probably incomplete. Tests should pin that "ask the user to confirm" stays unmoved and that a noun-modifying infinitive with no such verb before it is still moved.